The MusicXML files we write for a piece do not yet carry a proper page head. The title should appear centred at the top in 20-point type, with "vordel" as the composer on the right in 10 points. Scores then open in notation programs looking like finished sheets.

The ValidateAddUpAndHoldThePiecesNotes test writes each case to a MusicXML string. It then checks the notes against the grid and checks that the piece's Reproduce() text appears in the xml. Nothing yet constrains how the page head is laid out. I want the writer to emit page credits. The title goes centred at default-x 600, default-y 1600, valign top, font-size 20. The composer credit "vordel" goes right-justified at default-x 1130, default-y 1540, in 10 points. I'll make that change in the writer, which probably means adding credit elements next to the existing page layout. I still need to confirm that 600 and 1130 fit the page width the writer declares.

In the test I match on exact attribute fragments, since those positions are exactly what I want pinned down. For the title I stop at the closing ">" because its text varies from case to case. For the composer I include the "vordel" text. The attribute order in the output must match these strings exactly. The check runs inside the per-case loop, so every piece must carry the head.